Pixel-to-twip conversions are written out by hand in several places. In the GTK mouse-down path, the event coordinates are multiplied by the screen's twips-per-pixel. Picture scaling multiplies by a local 15-twips-per-natural-pixel constant. The Windows DPI handler divides old by new twips-per-pixel using doubles. These copies can drift apart. Each conversion should go through one shared definition so that they all agree on the scale and the rounding.

Right now RaiseMouseDown reads platform::Screen.TwipsPerPixelX and TwipsPerPixelY into locals. It multiplies event->x and event->y by them and casts the results to Single before calling events::MouseDown. ScaledPicture declares kTwipsPerNaturalPixel = 15, turns the natural width and height into twips, and passes them to ScaleX and ScaleY. On the Windows side, OnDpiChanged keeps the old ratios as double and computes old/new itself. The same arithmetic appears in three places, and each copy has its own types and constants. The rule "a natural pixel is 15 twips" is private to one function.

I'll route these through shared helpers. TwipsX and TwipsY handle event coordinates, ScaleNaturalX and ScaleNaturalY handle image sizes, and RescaleX and RescaleY give the DPI-change ratio. The Windows handler will then keep the old values as Single. The helpers probably belong next to ScaleX and ScaleY, but where those are declared still needs a look, along with any other call sites doing the same math. Folding the 15 into ScaleNatural makes it the single owner of that rule. One edge case: the double-to-Single change in OnDpiChanged might shift the ratio slightly. Tests should pin down that MouseDown coordinates match x times twips-per-pixel at scale 1 and at higher scales. They should also check that ScaledPicture still returns the original surface when the scaled size equals the natural size.